The hyetoscope view does not respond to the Data List and Save Range (.hyy) menu commands. Choosing them does nothing, so users cannot open a tabular listing of the recording's values alongside the graph, and cannot save a chosen time span of the recording to its own file. Both commands should work from the view. The data list should appear as a modeless window that shows the current recording, follows the graph's interval setting, and closes cleanly when asked. Range save should offer the current graph window as context and then write the selected span.

Today `onCommand` dispatches open and close recording, the two text-export commands and the interval commands, but nothing for `cmd::DataList` or `cmd::SaveRangeHyy`. `closeDataList` already exists. Its comment says the data list window arrives with its own command and that until then there is only the `dataListOpen` flag to clear. `postCloseDataList` already exists as the deferred path into that close. So the plumbing for closing is there, but nothing creates the window, and range save has no entry point at all.

Range save and text export both need the same view of the graph: interval mode, first shown index, visible count, value count and series start. `textExportCommand` builds that `GraphWindow` inline. Rather than copy it, I'll factor it into a const `graphWindow()` helper and use it in both places. `rangeSaveCommand` then runs `CRangeSaveDlg` modally and, if accepted, calls `saveRange` with the dialog's recording and span. It calls `updateAllViews()` afterwards in every case, so a cancelled dialog still refreshes the view.

The data list is different because it is modeless. I'll hold it in `m_dataList`, which I expect to be a guarded pointer, since I call `.data()` and `.clear()` on it; the header needs a look to confirm that. If a list is already open, the command returns early, so an open list keeps what it shows. On creation I hand it hooks. One returns `m_state.firstShownIndexMirror`. The other routes a close request through `postCloseDataList` instead of letting the dialog tear itself down, so destruction always goes through one path. I set its graph mode, set `dataListOpen` to 1, show it, then initialise it. Initialisation gets the recording, whether `dataModified == 1`, the pending start time and `listIntervalOf(intervalMode)`. Then I notify `m_stateChanged` so menus can update. Showing before initialising is deliberate, so the dialog can lay itself out before filling. `intervalCommand` also has to forward the new mode with `postIntervalButton`, and it does that before the window switch so the list follows the graph.

`closeDataList` must now destroy the real window. I clear the pointer first, so any re-entrant call sees no list. Then I hide it and use `deleteLater` rather than `delete`, because the close may be triggered from inside the dialog's own signal handling. The flag reset and state notification stay as they are.

Other pieces need checking or adding: the includes for the two dialogs and `RangeSave.h`, the declarations of the new members in the view header, and `listIntervalOf`. Tests should pin down several things. A second Data List command doesn't create a second window. Closing sets `dataListOpen` to 0 and leaves `m_dataList` null. Interval changes reach an open list. A cancelled range save writes nothing.